When a popup menu is requested right after a window that held the focus goes away (it is closed, hidden or iconified), the menu misbehaves on Qt's X platform, because Qt reports the lost focus late. Popup menus should open and stay usable in that situation too.

Right now PopupMenu places the menu beside the pointer and calls QMenu::popup directly. On Qt's X platform, focus loss is reported late. So a menu opened just after the focused window vanished probably gets dismissed or stuck when that late focus change arrives. I want a separate MenuLauncher object that the host owns. It is told whether X is in use, so on other platforms it can pop up at once. On X it waits a moment after a window with focus has gone. The launcher needs a way to judge whether a window "left the screen", and only the host can tell, so I pass it a callback to a new private leftTheScreen(const QWindow*). Keeping this out of PopupMenu keeps the timing logic in one place.

leftTheScreen must catch more than hidden or unexposed windows. When the host iconifies a window, Qt still counts it as visible, and as exposed until the server's reply is read. For that case I check open_ for a BuiltWindow marked iconified whose widget's windowHandle matches. The header needs forward declarations of QWindow and MenuLauncher plus the unique_ptr member. The launcher is reset in the destructor before the tips and sound objects. Tests should cover an immediate popup when no focused window has gone, and a deferred popup after a focused window is hidden or iconified on X.